On high-density screens, where each logical pixel is drawn as two device pixels, column graphs no longer use the composed drawing path. They fall back to drawing individual strokes, which is slower on large data sets and can look different from the composed output seen on ordinary screens. The composed path should also be used when the painter scales by a whole, uniform factor, so that these screens get the same speed and appearance. Painters whose transforms are fractional, non-uniform or rotated should keep using the current fallback.

Right now `ColumnGraph::draw` takes the composed path only when `paints_device_pixels` accepts the painter. That requires a raster engine, source-over composition and a device transform that is at most a translation with whole-pixel offsets. A high-DPI backing store adds a scale of 2 to the device transform, so the transform type goes past `TxTranslate` and every column graph falls back to `find_strokes`/`draw_strokes`. With a whole, uniform scale, a composed picture drawn in logical pixels is blown up into the same blocks a filled rectangle would cover, so it still lands exactly where the spans would have been filled. I'll rename the check to `paints_whole_pixels` and accept `TxScale` when m11 equals m22 and the factor is a whole number of at least 1, with whole dx and dy. Anything rotated, sheared, fractional or non-uniform still falls back.

The other place that assumes no scale is `draw_composed`. It builds the working area by negating dx and dy and using the target's width and height, which are in device pixels. Under a 2x scale that rectangle would be in the wrong units. The clean fix is to map the device rectangle back through the inverse of the device transform and take the aligned rect. That gives the area in the painter's own pixels for any accepted transform, and it reduces to the old result when there is only a translation. The clip intersection then works in the same coordinates as before.

Tests should cover a raster painter with a 2x uniform scale and confirm the composed path is taken and its pixels match the stroke fallback. A 1.5x scale, a non-uniform scale and a rotated transform should each take the fallback. The computed area should match the visible device region at both 1x and 2x, with and without clipping.